The source files are not formatted consistently. Trailing comments on neighbouring constants are not aligned, and long string concatenations are wrapped by hand in different ways. The tempo source should be reformatted to the project's common style, as other files are, so that formatting churn stops cluttering real changes.

In this file the tempo source has two formatting drifts, and neither affects behaviour. The comments after kBlockFrames and kPendingFrames sit one column further out than the alignment a formatter would produce. In start_graph, the src_args concatenation is broken after the first line and its continuation is indented to line up under the opening quote. With a wider column limit, the whole expression fits on one continuation line after the `=`. The other files show the same pattern: short function bodies split out of one-liners, includes regrouped with the matching header first, and arguments repacked. So this is a project-wide reflow, probably driven by a formatter configuration, and not fixes made by hand.

I only move whitespace. The filter argument string has to keep exactly the same characters, so time_base, sample_rate, sample_fmt=flt and channel_layout must all be joined in the same order. There is no logic to test. The check is that the build and the existing tempo tests still pass, and that running the formatter again produces no further change.